The logger's header still exposes a hook that redirects formatted log lines away from standard error to a caller-supplied function. It is probably no longer needed and only widens the logging API. Take it out, so that lines go to standard error or, in tests, to the capture buffer.

Right now the header declares a LogOutput alias, a std::function taking a string_view line, and SetLogOutput. The comment on it says the output is called under the logger's lock one line at a time, must not log, and that an empty one restores standard error. That pulls in the functional header just for this alias. It also commits the implementation to a lock-held callback contract, where a careless callback could re-enter the logger. Tests already have CaptureLog, so I'd guess nothing relies on redirection any more. I still need to search the project to confirm there are no remaining callers.

I'm deleting the declaration, the alias and the include of functional, and keeping Logf, LogLine and CaptureLog as they are. The matching definition and any stored output function in the source file have to go too. Any remaining callers must be updated. A test should check that CaptureLog still collects lines and that the header compiles without functional.